Snapshot iterators can only yield plain integers or (key, value) integer pairs. Some iterators need to yield elements made from other Python objects, such as bytes keys paired with a value. Those elements must be built into 2-tuples with the same careful reference and error handling the integer pairs already get, without copying that cleanup logic everywhere.

Today to_py_pair converts both integers itself. It checks each conversion for null, decrefs whatever was already made, allocates the tuple, and fills it with PyTuple_SetItem, which steals the references. That cleanup is tied to two uint64 values. I want SnapshotIter traits to supply their own convert for elements such as bytes paired with an int. Those callers would need the same tuple-building and cleanup, so I am pulling it out into a function that takes two new references and steals both.

Passing references in means a failure can happen before the call. So the helper accepts null for either argument: it XDECREFs the other one and returns null, leaving the error the failed conversion already set. That lets callers nest conversions directly in the call, and to_py_pair becomes exactly that. If PyTuple_New fails, both references are dropped. Tests should check that int pairs iterate unchanged. They should also check that a convert-based element yields the right tuple, ideally with failure paths that do not leak references.